Several dialog host windows, including the paper-size, question-box, text and report-creator windows, each carry their own identical key handling that swallows Escape, Return and Enter. This duplication invites drift. The rule "only the buttons answer" should live in one shared place that every such host uses.

Today CPaperSizeDlgWin derives straight from QDialog and overrides keyPressEvent. The override accepts Escape, Return and Enter and passes every other key to QDialog::keyPressEvent. CInfoDlgWin, CTextDlgWin and CReportCreatorWin carry the same switch, copied word for word. I want one shared base class, CDlgWin in dialogs/cdlgwin.h, that owns the key behaviour. Each host will derive from it and drop its own override and its QKeyEvent include. The constructor will pass the same window flags to CDlgWin, so CDlgWin needs a constructor that takes a parent and flags the way QDialog does.

Other code has to follow. The closeEvent and done calls in the report creator should call up to CDlgWin, not QDialog, so the chain runs through the base class. While I am in these files I'll switch the plain connect calls to qz::checkedConnect.

A test should check, for each host, that Escape, Return and Enter neither accept nor reject the dialog. It should also check that other keys still reach the default handling and that the OK and Cancel paths still finish with the right result.